When a 3DS model is imported, smoothed vertex normals sometimes come out wrong. If the summed face normals are extremely small or extremely large, the result is not unit length or collapses to the unused-normal default, even though the geometry has a clear direction. Normals should be unit length whenever a direction exists. Separately, the check for whether the file could be opened should be explicit.

Right now finishNormal divides the float sum by the negative count and calls Normalize on the float vector. Apart from a zero count, it only falls back to kUnusedVertexNormal when a component turns out non-finite. For tiny sums, squaring the components in float can underflow, so the length becomes zero or loses precision. For huge sums the squares overflow. Either way the normal is not unit length, or the normal is lost. I plan to do the division and normalisation in double. The squared components of any finite float fit in double without overflow. The small cases that underflow in float also stay representable, so a real direction survives. Then I cast each normalised component back to float. If the length is not positive (this also catches NaN) or not finite, the sum has no direction and gets kUnusedVertexNormal. A test should feed sums near float's minimum and maximum and check for unit length, and feed a zero sum to get the default.

In import, the stream is only opened when is_regular_file succeeds. Checking in.is_open() says exactly what we mean, instead of relying on the stream's general state.